An update can fail partway, and the undo that runs right after it can fail too. In that case the user must learn both trace numbers, and the undo file must stay on disk so that a later undo restores every byte of the original. This double failure has no test today, so nothing holds the behaviour in place.

The existing FailedHeaderWriteEndsTheUpdateAndRestoresEveryTrace covers an update that fails on a header write and then undoes itself cleanly. It does not cover an undo that fails as well. If that undo stops halfway, the file is partly rewritten. The only way back is the undo file, so the worker must keep it and report both failures in one message, for example "Update error at trace 301; Undo stopped at trace 101". Whether the worker does that today still needs a look, and I may have to fix the end message and cleanup if the test shows it doesn't.

To make the undo fail, I need failAt on the FailingWrites file to change between the two phases. I could give the test double a second threshold or a write counter. But the worker already emits an eprogr "Undoing..." message when it turns to undo. A DirectConnection on that signal runs on the worker's own thread before any undo write, so setting failAt = 100 there is deterministic and leaves the double alone. failAt counts from zero, while the message counts from one, so 300 and 100 should read as traces 301 and 101. The test should then pin four things: the exact combined message, that the undo file still exists, that with failAt reset to -1 a run in undo mode returns "Undone", and that the file again equals the original. I'll compare the file with EXPECT_TRUE rather than EXPECT_EQ, so that a mismatch doesn't print the whole byte array.